The command-line tool's progress line shows only a bare percentage for the running stage, for example "Шифрование: 37%". The windowed program also shows a remaining-time estimate and keeps it moving while a long step runs. The console ignores stage marks and the hide and clear time operations, and nothing ticks between steps, so on large files the line can sit unchanged for a long time. The console should show the same progress text as the window, estimate included, and refresh it about once a second even when no step arrives.

Right now ConsoleIndicators works out its own integer percent from done/total and draws it only when that percent changes. It leaves StageMark, HideTime and ClearTime empty. InterruptCancel is both the cancel flag and the event pump, and its Yield does nothing. So the console never runs the per-second work that the window timer does, which means Timer_Process_Timer on the engine's IndicatorState, and the remaining-time estimate never appears.

I don't want to copy the estimate logic into the console. Instead I'll keep an engine::IndicatorState and forward every indicator operation to it. Each stage's text then comes from engine::ProgressLine(state_), with the stage name put in front. I'll register a listener on the state so that a timer tick redraws the line too, and remove that listener in the destructor. For the ticks I'll make a separate ConsolePump whose Yield fires one Timer_Process_Timer per whole second that has passed, using a steady_clock deadline. It costs almost nothing when no second has passed. InterruptCancel then stops being an EventPump. The redraw compares whole strings rather than percents, so the line updates when the estimate changes but the percent does not. It should draw nothing after a stage has ended, so a tick between stages must not reopen a finished line. A stage_open_ flag guards that, and StageEnd clears it and the last shown text after calling EndLine.

RunCli has to build the ProcessingState and IndicatorState before the Platform, because the pump needs both. Platform then takes the pump where it took interrupt for the event pump. Tests should check three things: the console line matches ProgressLine's text, a tick after a stage ends draws nothing, and Yield catches up on several missed seconds with one tick each.